Encoding detection sometimes picks the wrong answer in two cases. The first is UTF-16 without a byte-order mark. Today the byte order is guessed only by which byte positions hold more zero bytes. Japanese text that is mostly kana and has little ASCII can lead to the wrong order. The second is CP932 versus EUC-JP. A single damaged byte, or a character cut off by the end, can outweigh the whole text's Japanese look, so the plainly correct decoding loses because it has one more error. Both should be detected the way a reader would expect, even when a few bytes are damaged.

In `utf16WithoutMark`, the code counts zero bytes at even and odd offsets and picks big-endian when the even offsets hold more. For ASCII-heavy text that works. In Japanese text, though, most non-ASCII characters are kana or punctuation in the U+30xx range, so their high byte is 0x30 and their low byte is nearly anything. Counting only zeros ignores those units, so for kana-dense text with a few embedded zeros in low bytes the order can come out wrong. Then `textUnits` rejects the wrong order and the file is not seen as UTF-16 at all. I plan to count a byte as "high-looking" when it is 0x00 or 0x30 and compare those counts between the two positions. The low byte of such units is seldom either value, so the signal gets stronger rather than noisier. The later check that nine in ten units read as text stays as it is, which guards against false positives.

In `chooseCp932OrEuc`, once neither decoding has dropped out, the code compares errors plus a cut character first, and only on a tie looks at `scoreOf`. A strict error-count comparison means one corrupt byte in a long EUC-JP file hands the result to CP932, even when the CP932 reading is garbage. That contradicts the tolerance the header promises: from 1 KB up, up to one invalid sequence per 1,000 bytes counts as damage, provided valid non-ASCII characters outnumber errors four times.

I'll use `tolerated(tally, base + pos, cut)` for each side. If exactly one side may carry its errors as damage, that side wins. If neither may, fewer errors still decides, as now. If both may, I compare scores with a penalty per error. I'll add a weight, `kErrorWeight`, of 8.0, meant as roughly two kana's worth. That way an extra error can still tip a close case, but it cannot override a clearly better decoding. The cut character stays counted as an error in the penalty. In the equal-error case with both tolerated, this reduces to the old pure score comparison. The final comparison remains strictly greater, so CP932 still wins ties.

I need to check what `tolerated` does with `cut`. The header says a cut-off character is no error for the rate. I also need to confirm `tolerated` returns false below 1 KB with any error, so short texts keep the strict behaviour. The header comment in the detection API has to be reworded: the choice between CP932 and EUC-JP is now by score, with the three-way rule about damage, and the 256 KB cutoff is described as "what they met so far".

Tests should cover several cases:
- BOM-less UTF-16 LE and BE of kana-heavy text with little ASCII.
- A long EUC-JP text with one injected bad byte, still chosen as EUC-JP.
- The same for CP932.
- A short text where a single error still decides by count.
- A case where only one side is tolerated.
- Pure ASCII and empty input, which still give CP932.